Image hashes for a started process are computed by reading whatever file sits at its path when the hash is asked for. That file may have been replaced, deleted or changed since the exec, so the hashes can describe another file. Hashes should describe only the exact file version the process executed. If that version can no longer be reached, they should report it as missing.

Today HashImage takes only a path and calls HashFileOnce(path). Anything now at that name gets hashed, even if it is not the file the exec ran. Because the kit now captures an identity of the executed file at exec time (inode, size and modification time in RExecutedFile), I can check a candidate file against it. I am declaring HashExecutedFile(pid, path, file) in this header, next to HashFileOnce and DescribeFileContent, and it includes tools/executed_file.h. It tries the path first, since that still works after the process exits and usually hits the cache with one stat. If the path no longer reaches that version, on Linux it falls back to /proc/PID/exe, which also reaches deleted files and memfds. If neither works it returns Missing with the reason, never another file's digests.

Windows captures no identity, so there it stays HashFileOnce(path), and the facts interface passes a null file. Callers of HashImage change to pass the pid and the optional file. Tests should cover three cases: a path replaced after the exec yields Missing or the /proc digests, not the new content; a deleted image is still hashed through the live process; an unchanged path is answered from the cache.